The rule that decides whether two queued settings changes are for the same control, so the link sends only the newer one, is buried privately in the serial link code and written with bare hex command codes. It should sit with the editor's command definitions, use the named codes, and be reachable from other code and from tests.

Today the serial link file's anonymous namespace holds two helpers. One maps a command byte to its number of address bytes: 1 for an input or output, 2 for io and channel, 3 for io, channel and band. The other cuts the key from a frame, which is the command byte plus those address bytes. Both rely on raw values such as 0x30 and 0x3A, which repeat the command table with nothing tying them to it, and the key takes only a vector. I am moving both into namespace mcs beside the command constants. The switch cases become the named codes, which are presumably the same values. The frame parameter becomes a span of const bytes, so any buffer can be keyed without a copy. The link file then includes the commands header and drops its local copies.

The behaviour must stay exactly the same. A frame no longer than the command offset gives no key. A frame shorter than its address bytes gives a truncated key, because the end is clamped with min. An unknown command gives a key of the command byte alone. The iterator offset now goes through a ptrdiff_t cast. Tests should pin each command family's key length, the too-short case and the clamped case.